The preview view's line-splitting test runs three texts one after another on a single view and checks each one only partly. Only the first text has its plain-text form checked, the third has just one of its three lines compared, and clearing is tried only after the last text. I want every input to get the same full checks, each on a fresh view: line count, every line, plain text and clearing. A failure should also say which input broke.

Right now linesOfTheText builds one PreviewView and calls setText three times with T(...) literals. The first text gets lineCount, both lines and toPlainText checked. The text without a final break gets only its count and line(0). The "\r\n\r\nx\r\n" text gets its count and line(1), so line(0), line(2) and its plain text are never compared. clear() runs only once, at the end. The state also carries over from one setText to the next, so the cases are not independent. When a QCOMPARE fails, the message does not say which input was being tested.

I'll make it a data-driven Qt test. A _data slot gives named rows, each holding the raw text and the expected QStringList, and the test body fetches them and runs the same checks on a new view. The body compares lineCount against the list size, compares every line in a loop, and builds the expected plain text by turning each "\r\n" into "\n". That way the text without a break must come out without an invented trailing newline, and the empty-lines row must give "\n\nx\n". clear() and its checks then run for every row. Because the text now arrives as a QString, T(...) no longer fits, so I pass it through zelvar::fromUtf8(text.toStdString()). The "č" and "ě" characters must come through that round trip intact, which probably holds since toStdString encodes as UTF-8, but it's worth a check. The third row keeps the same inputs, and it now pins down the empty lines at positions 0 and 1 as well as "x" at position 2.